The settings-file lookup only works on POSIX systems. It relies on POSIX-only facilities and builds the fallback folder from XDG_CONFIG_HOME or HOME/.config, so it cannot be built or behave sensibly on Windows. The rule should stay the same on every system: keep the .INI beside the executable when it can be written there, and otherwise use the user's settings folder for that system, such as %APPDATA%\Varnelo on Windows. This matters because the program is meant to run on Windows too.

Today SettingsPath takes the exe path, an XDG_CONFIG_HOME value and a HOME value. It builds "name.INI" beside the executable and checks std::filesystem::exists on that file. It then calls ::access with W_OK on the file, or on its folder ("." when the folder is empty). If either check passes it returns the path beside the executable. Otherwise it picks a config root, creates "<root>/varnelo" and joins the name onto it with a hard-coded "/". ProgramSettingsPath reads both environment variables itself. So the function depends on unistd.h, POSIX environment rules and the "/" separator.

I'd rather not add #ifdefs here. The project is already moving file checks behind an os file-system layer: main_logic, file_names and convert now ask it for a path's kind, same-file tests and the separator. So I'll have SettingsPath take one ready-made user folder, and let the os layer decide where that folder lives on each system. The existence test becomes "the path's kind is not None". Creating the folder and joining with the system separator also move into that layer. I must check the return convention of the os write-access helper so the condition still means "writable, so keep it beside the executable". The header comment has to describe the new parameter and list both systems' folders.

In the tests, passing dir.Path("user/varnelo") as the user folder should give the path beside the executable when bin is writable. The read-only-folder case needs POSIX permissions, so it should skip on Windows. The path-splitting tests should gain Windows cases: backslashes, a bare drive like "C:", and UNC paths.